The free-space fill's report of what it could not reach misses one case. On ext4 or XFS, a file created after the deletion can reserve space with fallocate and never write it. Any deleted data under that reservation stays on the device, but the run does not count it or give a reason. The user is told the free space was filled when old data is still there. Whatever a reserved-but-unwritten extent keeps should be counted with its own reason, and the raw-image test should prove this on ext4 and XFS.

Today the test writes a marker into a file, deletes it, and on some cases makes small 4 KiB files. It then remounts with the fill's options, checks that the marker is still in the image, and runs the fill. It then judges that every surviving byte lies in space the run named as not reached, with the expected reason. Three kinds of space are covered: cluster ends under ext4 bigalloc, XFS's kept-back space, and Btrfs metadata and unallocated space, compressed or not. Nothing in the cases makes a file that reserves space and leaves it unwritten. The accounting side has a gap to match: `allocatedButUnwritten` returns one number, and the walk that uses it, `unwrittenInClusters`, returns 0 unless the allocation unit is larger than the ext4 block. So on plain ext4 an fallocated extent counts for nothing.

The cause is that fallocate with mode 0 gives the file extents that read as zeros but are never written. The blocks keep whatever the deleted file left there. The fill cannot write into them, because they belong to another file. So this is unreachable space just like bigalloc cluster ends, but it needs a reason of its own. I am having the accounting return both the allocation beyond written extents and the part flagged `FIEMAP_EXTENT_UNWRITTEN`, and adding `reservedUnwrittenWhy()`. The tempting shortcut is to let bigalloc's `clusterEndsWhy()` cover reserved extents too. That would give a wrong reason on a volume with no clusters at all, and the test names the reason it expects.

In the test, I add a `preallocated` byte count to `Case`, placed right after `smallFiles`. The cases are positional aggregates, so every initializer needs a value there; otherwise `why` and the later flags would shift or fail to build. The Btrfs cases and the bigalloc case get 0. A new `ext4_preallocated_after` case uses a 128 MiB ext4 volume with 4096-byte blocks and no bigalloc, no small files, and 16 MiB reserved, and expects `reservedUnwrittenWhy()`. The XFS case also reserves 16 MiB. It still lists `keptBackWhy()`, because the field holds a reason the count must give when it is not 0, and XFS's kept-back space is still in play. I will check whether the judging code accepts a second reason for the XFS case.

The reservation has to be made after the remount with `mountOptions`, just before the marker check and the fill. That way it is a file made after the deletion and is present when the fill walks the volume. I open it with `O_EXCL` so it is a fresh file. I call `fallocate` directly instead of writing zeros, since writing would overwrite the old data and defeat the case. An `fsync` makes sure the extents are committed before the image is read. I use `EXPECT` on `fallocate` and print `errno`, so a filesystem that refuses the call reports why.

Edge cases: the 16 MiB may or may not land on the freed blocks. The allocator decides, so the count can be zero on a given run. The test then still passes as long as nothing unnamed remains, which is the right property to check rather than a fixed count. On an ioctl failure the accounting treats the whole allocation as unwritten and the reserved part as 0. That errs toward counting more, and the reason there probably falls back to the cluster one; that path needs a look.

What the test pins down is the core claim, judged on the raw image. After a run with a reserved, never-written file present, every byte of the deleted marker still on the device lies in space the run reported. On plain ext4 that space carries the reserved-unwritten reason. On XFS the expected reason is still the kept-back one. The Btrfs cases keep their refusal and reasons unchanged.